The device table window currently reads the simulation directly. It asks for values, names, differing coils, the stack and the scan counter, and it works out the lamp colours and texts itself. Because of this the window is tied to the simulation and its display rules can only be tested through Qt widgets. The window should show whatever an already prepared table description gives it. That includes the row texts and colours, the counter, the stack, the run/pause caption and whether stepping is allowed. The window should also show a branch stack when one exists, plus a trace picture.

Right now DeviceTableWindow has two entry points. showDevices takes a Simulation and a period: it rebuilds the input buttons and lamp labels, one per device, sets the spin box, and then calls refresh. refresh walks every device, asks the simulation whether it is on, and binary-searches differs() to find whether its coil differs. It packs the result into an int in shown_ (-1 meaning nothing is shown yet) and skips rows whose code has not changed. It then builds the texts with inputSwitchText and lampText, picks colours from kLampOnColour, kLampOffColour and kDiffersColour, and sets the counter, the stack and the run controls from the playing flag. All of those decisions live in the view, next to Qt.

The header now includes app/DeviceTableModel.h. I want to replace both methods with a single showTable(const DeviceTableModel&, bool opened). The model gives me rows, and each DeviceRow has a name, an input flag, on, the finished text and a colour. It also gives periodMs, counter, stack, branchStack, trace, playing, runPause and stepsEnabled. When opened is true I rebuild the layouts the way showDevices did and set the period under a QSignalBlocker. After that the same loop runs for both cases. I could have kept two methods that take the model, but one call with a flag matches how the controller will drive the window. That covers a new simulation versus a tick.

The change-skipping stays, because setting a label's stylesheet is slow. Instead of the int code, shown_ becomes a vector of DeviceRow, and a row is redrawn only when it is unequal to what was stored. This relies on DeviceRow having operator==, which I still need to check in the model header. On open, every entry is reset to a default DeviceRow. A default row could equal a real one, so I skip the equality test whenever opened is true. That replaces the old -1 sentinel. The loop is bounded by both model.rows.size() and shown_.size(), so a model with more rows than the window was opened with cannot index past the vectors. The lambda for an input captures a size_t and casts it to int for toggleInput.

The texts and colours now come from the row, so colourStyle(row.colour) does the lamp styling. lampStyle and the includes for PowerColours and Simulation go away. The title line also changes a little: the prefix and kProgramTitle are joined as std::string and converted once. There are two new widgets. One is a BranchStack label, hidden by default and made visible only when model.branchStack is non-empty. The other is a PictureView named Trace that receives model.trace. The step buttons follow model.stepsEnabled instead of !playing, and the Run/Pause caption follows model.runPause. That lets the model decide, for example, that stepping is off while no program is loaded.

Other places have to follow. The header drops the Simulation forward declaration, declares PictureView and adds accessors for branchStackLabel and trace. The main window probably stops calling showDevices and refresh itself and goes through its new controller, which builds the model. The texts helpers that used to be called here (scanCounterText, stackText, lampText, inputSwitchText) most likely move into the code that fills the model.

Tests should check several things. Opening with a model creates one Input_ button or Lamp_ label per row, named after the row. The period spin box takes the model's value without emitting periodChanged. A second showTable with an unchanged row leaves its text and style untouched, and a changed row updates. The branch stack label is hidden when its text is empty and visible otherwise. The step buttons' enabled state and the run/pause text and checked state match the model exactly.